When `set ... --password` gets its password piped in from a script or another program, it still writes the password prompt to standard error. That clutters script output and logs with a prompt nobody sees. The prompt should appear only when a person is typing at a terminal. The help text for `set` should also say more clearly that values are checked the way the settings dialog checks them.

Right now `SetSettings` always prints `msg::kPasswordPrompt` to stderr, flushes, and then calls `ReadSecretLine`. It does this whether or not anyone is there to read the prompt. For piped input the prompt is just noise. What I need is a check of whether stdin is a terminal, so the codebase needs a small `isatty` helper next to `ReadSecretLine`. I'm declaring it in that header as `StandardInputIsTerminal`. I'll put the prompt-then-read steps in one `ReadPassword` function in `kv::cli`, outside the anonymous namespace, so other commands that need a password can share it and not repeat the prompt logic. The failure path stays as it is: a missing line still gives `msg::kPasswordNotRead`.

One edge case is empty input on a pipe. `ReadSecretLine` returns nothing at end of input, and the failure message should still appear, only without a prompt before it. A test should pipe a password in and check that stderr has no prompt and the password is stored. It should also check that an empty pipe fails. Separately, I'm rewording the `kSet` help line to say the values are checked as the settings dialog checks them.